The recipe browser window (TForm144) hard-codes recipe and ingredient column names such as "NEV", "ETELTIP", "HV_NEV" and "LEIRAS" as string literals. The same names are repeated across the entry dialog and the recipe store. It also rebuilds by hand the toolbar frame, the bold "stored" counter, the close button and the highlight styling that other windows need too. A typo in a column name only shows up at runtime, and the look of these shared widgets can drift apart between windows. I want column names to come from one shared definition and the repeated toolbar pieces to come from common helpers. The window's layout and behaviour must stay the same.

Right now TForm144 builds its toolbar by making a QFrame called "ToolBar1" at {0, 0, kClientWidth, 42} and giving it a StyledPanel frame. It then adds two centred labels, "Tárolva" and a bold "0", to make the record counter, and it creates the "Befejezés" button as an ordinary MakeButton with its own tooltip. Both grids, the detail edits, DBMemo1 and DBText1 are bound through literal field names. The highlight on DBEdit1 is an inline stylesheet built from widgets::HighlightColor(). The fish-dish entry code repeats nearly the same toolbar and counter. Its MakeIngredientGrid also uses the same "HV_*" literals. The recipe store writes NEV, ETELTIP, ELKIDO and the rest through FieldByName with literals too.

The cause is plain duplication. Every place that names a column spells it out by hand. Every window that wants a counter toolbar rebuilds the frame and re-bolds the label. I'll take the column names from a recipe schema header, app/schema/recipe_schema.h, which exposes char16_t constants like schema::kNEV. The grid columns and SetDataField want a QString, so I'll convert with form_controls::Field. I'm not adding QString constants to the schema, because the store and the table API take char16_t pointers (FieldByName, SetIndexName, EnsureLookup's column). One raw form plus a small converter serves both kinds of caller. The Detail table in CreateDetails already keeps its field as a raw char16_t pointer and passes it through QString::fromUtf16, so the schema constants drop straight into it.

For the toolbar I'll call form_controls::MakeToolbar(client, kClientWidth, 42) and form_controls::MakeCounter(*bar, caption, number, x, y, width). MakeCounter returns a TCounter with caption and number, which I assign to Label1 and Label2 so the rest of the form keeps working. The Highlight helper moves out of the entry controls into form_controls, and DBEdit1 uses it. That helper still checks for a combo box with a line edit before it styles. The old entry MakeToolbar becomes MakeCounterToolbar, built on the same primitives. I'll probably also retire BuildRecipeFields in the entry dialog, since it duplicated the bound rows with literals. Where its layout goes still needs a look.

There are a few details to watch. The counter used to put the caption at y 3 and the number at y 20, with heights 17 and 19. MakeCounter only takes one y, so I need to confirm it derives the same offsets, or the toolbar shifts by a few pixels. The toolbar frame must keep the object name "ToolBar1" and the StyledPanel shape, because something may look it up by name. MakeCloseButton replaces an explicit caption and tooltip, so I have to check it still produces "Befejezés" and the "Befejezés !" hint. BitBtn4 must also keep its object name, and any click wiring elsewhere in the form must still find it.

Other code needs to follow. form_controls needs Field, MakeToolbar, MakeCounter, TCounter, MakeCloseButton and Highlight declared, and the entry controls drop their QPushButton and colors includes once they are unused. The entry dialog and the store switch to the schema constants as well. I'll add a using-declaration for form_controls::Field in this file so the column lists stay readable.

A test should build TForm144 against a dataset and check several things. Each grid column's field name should equal the schema constant, which gives the same strings as before. DBMemo1 should bind to LEIRAS and DBText1 to HVALOSZ. Label2 should be bold and centred at the old geometry. BitBtn4 should carry the expected text. DBEdit1's stylesheet should match the highlight colour. A small schema test that checks each constant's spelling against the real table definitions would catch typos before runtime.